Several test sources no longer match what the project's formatter produces. Case tables are hand-aligned, adjacent string literals share a line, long calls and expectations are wrapped by hand, and one include sits out of order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check probably flags them. The wanted outcome is test files that already match the formatter's output, so that running it leaves them unchanged. Every test must keep exactly the same inputs, expectations and behaviour.

The text tests hold their cases in brace-initialised tables: `Conversion` pairs for `UCase` and `toWindows1252`, triples for the one-for-one case mappings, four-string `Case` rows for `Replace`, and name pairs with a `same` flag for `sameName`. Someone laid these out by hand, packing several entries per row with spaces to line up columns. That layout drifts from what the formatter wants. The same goes for the other test files: an include of "fs_test_files.h" placed after the platform and support headers, a `for` over a brace list of paths wrapped by hand, and concatenated string expectations broken where a person chose rather than where the tool would.

There is no functional defect. The trouble is that the formatter is not idempotent on these files. Whoever next touches a test and runs it gets a pile of whitespace changes mixed into real work. I want one pass that brings every affected file in line with the configured style, and nothing else.

I could hand-tune the tables into a layout I like better, for example one entry per line everywhere. The formatter would still repack rows of short initialisers to fit the column limit, as it does with the `Replace` table. So I take its output as it is. A table like `UCase` with a trailing comma ends up one entry per line, while the tighter tables become evenly aligned grids. I will not fight that with formatter-off markers, because the point is for the files to need no special handling.

The subtle part is the adjacent string literals such as "A\xFF" "b\xC3", "\xE8" "a" and "a\xEF\xBF\xBD" "b". The split is not cosmetic. A hex escape keeps consuming hex digits, so writing "\xE8a" or "\xBDb" as one literal would change the byte values the tests check. The formatter puts each literal on its own line, which looks odd but is still adjacent-literal concatenation, so the strings stay the same. I must resist the urge to "tidy" them back into single literals. The same care applies to the multi-part `tree(...)` expectations in the folder-copy tests and to the `kArchive` SQL: only the line breaks move, not the text.

For the rest, I need to check that the reordered include of "fs_test_files.h" does not depend on anything declared by the headers it now precedes. It probably does not, since it is a test helper header, but a build will tell. The reflowed `PathCase` values, the `FailureCase` rows and the realigned trailing comments in the `Attempt` table must keep the same entries in the same order. Comments like "user names match without case" and "no workgroup: only the default account" have to stay attached to the same rows. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than pick files by eye.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations as before. Running the formatter again over the touched files should also produce no further changes. If a case count or a byte in an escaped literal shifted, the text tests would be the first place it shows, and I should read those tables once more against the old layout before finishing.